When the command-line updater stops repeating after the `--max-restarts` limit, it ends on a bare note. The user is not told what to do next, unlike the window, which gives a final text. A run can also end with the logger still sitting in its bootloader, for example after an identity-only read or when no image matches. Nothing tells the user this, so they are left wondering why the logger does not respond. Both cases should say clearly, and exactly once, what happened. Separately, the session should be driven by explicit settings rather than process-wide options.

Today the session tests build a `TKLX56CommThread::Factory` around a `LinkEnvironment` and hand it to `cli::RunUpdateSession`, together with settings that carry only the port and `maxRestarts`. The update options themselves live in the globals behind `bootloader/Options.h`. The session is being rebuilt around the shared run controller from `app/RunController.h`. That controller is constructed from the session's sink, its environment, its restart limit and a flag, and it is started with the port, the update settings, the catalogue and whether a cancel is already pending. So `SessionSettings` now has to carry everything a run needs: `port`, `update`, a shared `catalogue`, `env` and `maxRestarts`. The test's `Run` helper has to fill all of these, and `cli::RunUpdateSession` loses its factory argument.

That removes the seam the fault test relied on. `FaultyWorker` overrode `Process` to throw `std::bad_alloc`, but there is no worker to substitute any more. I move the injection down to the port. A `PortIo` whose `Open`, `ClearErrors`, `Purge`, `Write` and `Read` all throw `std::bad_alloc` reaches the run through the environment just as the real scripted port does. Its `Close` stays quiet so cleanup cannot throw a second time. `Run` gains an optional `PortIo*` for this. The expectation stays the same: the fatal exit status, with "M Fatal Exception has occurred!" as the last event.

The repeat-bound test currently checks only that the last event starts with "N ". That was enough to show the run gave up, but it says nothing useful to the user. I want it to pin two things. First, a single note "N no more automatic repeats (--max-restarts N)", with the configured number. Second, exactly one final message box, which is the no-answer hint for the communication case and the repeated-programming-error text otherwise. Both texts come from `app/NotificationTexts.h`, so the CLI and the window share them.

The bootloader notice needs its own table-driven test, because the edge is what matters. A successful update restarts the logger, so it gets no notice. An identity-only read (status 70) and a run where no image matches (`logger.print = 99`, status 47) both leave it in the bootloader, so each gets the notice once, as the very last event after the final text. A cancel before the bootloader is reached (status 20) gets no notice. Neither does a logger of another model (`appClass = 1234`, status 40). Each case must start clean, so the loop resets the logger model, the update settings, the fixture, the console and the interrupt flag before arranging its case. `SCOPED_TRACE` names the case that failed.

Alongside this, names move to the `k` style: `kStart`, `kEofLine`, `kClassBl3`, `kExitOk` and `kExitFatal`. The port call enum now has `PortCall::Write` instead of `WriteFile`, so the cancel test has to use the new name. `ExitStatusForFailure` is called unqualified, so it probably now lives outside `cli`; its header placement still needs a check. I also need `<functional>` for the case table.

The existing behaviour must not drift. The tests should still show that a programming error repeats at once, with no message box and no 1500 ms pause. A communication failure should still wait 1500 ms before repeating. Ctrl+C before the first exchange should write nothing and close every port it opened, and Ctrl+C during the repeat wait should still hold until the new run has started.